Trailing comments on the fields of PieceQueue::Step no longer line up: the `piece` and `data` comments sit in different columns from the ones around them. The formatter's output and the source disagree, so the file should be brought back in line with the project's formatting.

In the Step struct, the trailing comments on `sources`-adjacent fields drift. `piece` has its comment three spaces after the semicolon, `sourceNumber` has two, and `data` has a run of spaces that lands in yet another column. The lines around them should share one comment column, and the mismatch is the kind of thing an automatic format check flags. The fix is whitespace only. I pad `piece` and `data` so their comments start in the same column as the `sourceNumber` comment. Nothing about the fields, their types or defaults changes, so behaviour stays the same and no test can tell the difference beyond the format check passing.

The same pass probably touches a few other places for the same reason: an over-long call in a CLI fault test, a header comment whose wrapping no longer fits the line limit, and the aligned comments and a function signature in PieceWriter's Impl. Those are also layout only. I keep the wording of every comment exactly as it is. The only check worth making is that the formatter reports the file clean afterwards.